Passwords and challenge answers that are typed or piped in pass through ordinary strings before they land in wiped memory, and that leaves copies behind. This happens with the terminal line reader and with reading standard input line by line. A secret answer should be held in wiped memory from the moment it is read. Plain answers such as yes/no, numbers and folders should keep working as before.

Today `ask` returns a `std::string` whatever it reads. When there is a terminal, a hidden answer comes back from `console.askSecret` as a SecretString, is copied into a plain string, and `needSecret` then wraps that string again. The echoed `askLine` reader does the same copy. Without a terminal, `std::getline` fills a std::string that reallocates as it grows and leaves old buffers unwiped. I could wipe the returned string in the callers, but the copies made while it grew are already gone by then.

So the reading itself should produce a SecretString. My plan is to read byte by byte with `push_back`, wipe the temporary char afterwards, and strip a trailing '\r'. End of input with nothing read still gives nullopt. A final line without '\n' still counts. Non-secret callers get a thin `ask` on top that copies the answer out. This only holds if SecretString's growth stays in wiped heap buffers and never in its small-string buffer, and that still needs a look. `askLine` changes type too, so `systemConsole` and the scripted test console have to follow. Tests should cover hidden and echoed answers from the queue, piped input with CRLF, and input that ends with no newline or is empty.